The terrain benchmark always runs with whatever memory budget the terrain uses by default. I want to choose a different budget when running it, including no budget at all, so I can see how frame time, memory and settle time respond without rebuilding.

The benchmark's Scene constructor configures the terrain with a fixed height cache size, default material and Ogre build limits, then opens the stream. The only knob it reads from the environment is TERRAIN_BENCH_MAP, for another heightmap. Comparing budgets therefore means editing and recompiling the code, which is awkward when the whole point is to sweep through values. An environment variable fits the existing pattern better than a command-line parser, and I keep TERRAIN_BENCH_MAP's style by documenting the new variable in the header comment.

I read TERRAIN_BENCH_BUDGET_MIB with getenv and, only if it is set, parse it with strtoull in base 10, shift it left by 20 to turn MiB into bytes, and pass the result to setMemoryBudget. This has to happen before openStream. A value of 0 means no budget, so I still need to check that setMemoryBudget treats 0 that way. Garbage input parses as 0, which also gives no budget. A quick run with a small budget should show totalBytes staying within it.